The HTTP server still has gaps in how it frames requests and admits connections. A request whose framing is ambiguous, such as two Content-Length fields, two Transfer-Encoding fields, chunked HTTP/1.0 kept alive, or two Host fields, must get a 400 and a closed connection, and nothing sent after it may be served. Refusals that the request head already decides (route, method, size limit, token, Host) should go out before the body is read. One address must not be able to take every connection, with limits set by KEELORY_MAX_CONNECTIONS and KEELORY_MAX_CONNECTIONS_PER_ADDRESS. Other clients must still be answered while some connections sit idle or slow.

Right now RawClient opens a plain socket and connects from whatever address the kernel picks. So every connection in a test comes from one loopback address, and no test can act as several clients. The existing bounds tests cover keep-alive, pipelining and chunked bodies. Nothing checks what happens when one request's framing can be read two ways, when a body is refused from its head, or when connections pile up. I want tests that pin those behaviours down together with the server work.

For framing, the risk is that the bytes after the first request get parsed as a second request. I'll send each ambiguous request with a well-formed GET for /smuggled appended, then read until the server closes the socket. The checks are a 400 status line and a Connection: close header. There must also be no second "HTTP/1.1" anywhere after the start of the reply, and the socket must actually be closed. Reading to close, rather than counting responses, is the point: a stray second response must not slip past the check. The duplicate Content-Length case sets the second value to the length of the appended request, so a server that took that field would swallow the GET as a body.

For early refusals, I send only the head, with a Content-Length of many megabytes and no body. If the server waited for the body, read_to_close would hang, so a prompt reply with Connection: close and a JSON "detail" shows the decision came from the head alone. The cases cover 405, 413 for the sign-in service and for a form over the JSON limit, 404, 401 without a token and with a forged one, 403 for a foreign Host, and 413 over the upload limit. For the 401 sent with Origin keelory://localhost, the refusal must carry the matching Access-Control-Allow-Origin. Otherwise the app's page sees a network failure instead of the error. The counterpart matters too. An upload whose head passes, sent with Expect: 100-continue, should get a 100 Continue first. Once the body arrives it should reach the handler, which answers 422 because the form lacks its tag.

For connection limits, I let RawClient bind to a chosen source in 127.0.0.0/8 before connecting, and throw if the bind fails. Binding any address in that range probably works on Linux but may not everywhere, so the throw should make that failure obvious. The test starts its own server with 8 connections in total and 4 per address. Four connections from one address work and a fifth is not answered. A second address then fills the remaining four with unfinished heads. After that, ten further addresses must each still get a 200. That forces the server to evict idle or slow connections to make room, rather than just turning newcomers away.

One change outside the tests belongs with this. When a connection is queued on general_jobs, the code wakes waiters with notify_one on work_ready. The public workers wait on that same condition variable, so a single wake-up can land on a thread that won't take the job, and the job then sits idle. I'll use notify_all there. An extra wake-up costs little compared with a request that stalls, and a stall like that is exactly what the connection test would catch under load.

The tests should be exact about status codes, the close header and the socket actually closing. They should not depend on the wording of the error text, only on the "detail" field being present.